The almanac page keeps its state, its clock and its day table in process-wide globals. Its tests therefore have to build the whole main window and switch tabs just to reach it. They also have to swap the clock and day table through global setters and remember to reset them afterwards. I want the page tests to drive the page alone, each with its own clock and day table, so one test cannot leak state into the next.

The page tests currently build a full AppWindow and enter the page by setting the tab widget "高级选择夹1" to index 2. They replace the time with set_almanac_clock and the day table with set_almanac_day_table. They read grid dates out of almanac_page_state().month_grid_dates and call the free function show_almanac_caption by label name. All of this rests on static references: day_table_ref and clock_ref. The destructor has to null them out, and any test that forgets leaves a planted table or a frozen clock behind for the next one. The page object, as the fixture now builds it, takes its parent widget, a clock callable and a table reference. So the fixture can own a plain QWidget sized 904×688 and register it as the main window, which keeps lookup by layout name working. It can hold `clock` and `table` as members and call show_date(clock) to mimic what window creation does.

In this test file, the long-list test just assigns `clock` before enter_page instead of installing a lambda. The caption test calls qv::AlmanacPage::show_caption with the label pointer. cell_of has to capture `this` and go through grid_date, and grid_date takes columns from 1 because the fixture converts to the page's 0-based column. The tests should still pin down that every text of the day table is shown whole in its label, that the longest lists show to the end, and that the cursor day keeps its colours.